Several test files each carry their own copy of the code that turns a packet list into readable chunk descriptions, and of the code that reads a demo file back and counts its records. The copies are starting to drift apart. Tests should share one version of each so they check reads the same way everywhere.

This encoder test file defines its own `chunksOf(PacketManager&)` in an anonymous namespace. It walks the packets with a `ChunkReader` over a fresh `NamesCollection` and formats each chunk with `describeChunk` in plain style. It also expects no truncation and no skipped chunks. The lifecycle test does almost the same thing inline in `queued()`, but without those checks. The concurrent delayer test has a third variant that pulls out only the round-clock seconds. The demo tests keep `readBack`, and the lifecycle test repeats the same DemoReader loop inline. I'm moving both helpers into a shared header, pipeline_helpers.h, and the other files will include it.

In this file that means deleting the local `chunksOf` and dropping the includes for demo_text, names and reader, which only that helper needed. The existing tests call `chunksOf` with a `PacketManager`, so the shared version has to keep that signature and return the same strings. It should probably also keep the truncation and skipped-chunk expectations. Otherwise the encoder and delayer tests lose those checks, while keeping them means the lifecycle caller that now goes through it quietly gains them, so the shared helper still needs a look for this. The delayer test will compare "rtime seconds=N" strings, so the exact `describeChunk` format becomes part of what the tests pin down.